The startup benchmark's minimal build shows a bare main window with only an MDI area and no text. A real window with any text pays for loading the font database, so the baseline understates startup cost and skews comparisons against the full app. The yardstick should include that cost.

Right now startup_minimal builds a QApplication and a QMainWindow whose central widget is a QMdiArea, shows it, and exits once it is exposed. Nothing in that window draws text, so the font database probably never loads. startup_app's real main frame surely does render text, so that cost lands entirely on the app side of the comparison and looks like overhead the program adds. The yardstick should cover what any ordinary window with text pays. I'll add a menu bar with one Cyrillic menu and action, plus a status bar message, which is roughly what a minimal desktop main window has. Non-ASCII strings are deliberate: they make the font path resolve real glyphs, not just Latin fallbacks.

This needs the QMenuBar and QStatusBar includes in the minimal branch only. I'll also update the header comment so it no longer says "a bare QMainWindow" and gives the reason the baseline carries text. The app branch stays as it is.